The screenshot gallery captures the message box and, when built in, the updater windows, but none of the documents screens: the attachment page, the attachment intake dialog and the photo editor. Their layout changes go unseen in review. The gallery should capture them too, from the filled sample project, when that part is built.

Today the gallery's main saves the message box and, under VORAX_GALLERY_UPDATER, hands a save callback to ShowUpdaterGallery so that its windows land in the same folder. It reports failure through `ok`, which drives the exit code. The documents screens have no such hook. Rather than grow main with document setup, which needs the sample project loaded, the attachment index read, and widgets driven, I follow the updater pattern. A separate documents gallery unit exposes ShowDocumentsGallery. main includes it and calls it behind its own VORAX_GALLERY_DOCUMENTS guard, passing the same lambda over Save and folder. Builds without the documents module stay untouched.

The result is folded into `ok`, so a sample project that fails to load fails the run instead of skipping silently. The build setup probably still needs a look to define the guard and VORAX_GALLERY_SAMPLES and to compile the new unit. A check should confirm that each documents image lands in the folder and that the exit code goes nonzero when the sample is missing.